The search count label under the contact search is invisible to screen readers. They get no name for it, and they are not told when it changes. Visually impaired users typing a search never hear how many contacts matched, or that a match exists in the other view. The count should be read out meaningfully as it changes, without the raw link markup.

Today showCount sets mCount's text, possibly rich text with an anchor for the other view. When the filter goes inactive it clears the label and returns early. Nothing gives the label an accessible name, and nothing notifies assistive tech. So a screen reader either ignores it or reads markup. I'll restructure showCount so every path, including the inactive one, falls through to a single place. That place compares the new line against the current text and bails if it's unchanged, so repeated keystrokes don't spam announcements. Otherwise it sets the text, strips HTML via QTextDocumentFragment to get plain text, and sets the accessible name to "Search results: …". It falls back to just "Search results" when the line is empty. Then it posts a QAccessible::NameChanged event.

I use the name rather than relying on the label's own text so the reader gets context and no tags. The test should query the accessible interface of searchCount in the other-view case. It should check that the name is "Search results: 0 of 5 contacts — 1 in Personal (Show)", with the link reduced to its visible word.